A segment move can target a partition other than the segment's own. Today it is allowed into a NetWare partition where none of the four volume-table copies can be read. Volumes still lie in such a partition, but nothing names them, so the copy could write over them. The move should be refused before anything is written.

Segment moves should also follow the same mirror-group rule as partition and segment resizes. A primary changes only when every member is writable and can follow it. All layout changes should then agree on what they refuse.

Today `CheckTarget` first checks the target region's integrity. It then checks that the target is whole, lies at or behind the partition's data area (`ulLDABeginSector`), fits inside the partition and is big enough for the segment. For both the target partition and the segment's own partition it calls `nwCheckWritable` and `nwCheckMemberChange`. After that come the mirror-sync and `HoldsPosition` tests, and the overlap test within the segment's own partition. Nothing asks whether the target partition's volume table reads. `NETWPART_VOLUME::Init` now treats an unreadable table as a partition that is used whole and refuses writes. `WriteVolumeTables` returns `ERR_NW_NO_VOLUME_TABLE` in that state. For a move, though, that refusal would probably come only after the segment's sectors had been copied into the damaged partition. That is too late.

So I add a check that runs before any write. It applies when the target partition differs from the segment's partition. It opens a `PartHandle` on the target, finds its origin with `nwPartitionOrigin`, and reads the tables with `nwReadVolumeTables`. Any failure is passed through as the move's code, including `ERR_NW_NO_VOLUME_TABLE`. I skip the check for the segment's own partition: a segment is attached there, so its table probably read when it was set up. The check needs a scratch sector of `kSectorBytes` and the vtable header. I still need to confirm that the handle closes when it goes out of scope.

For the mirror rule, I replace `nwCheckMemberChange` with `nwCheckGroupChange`. That function still rejects a secondary changed alone. For a primary, it also requires every member to be writable and to set up through `nwMembersSetUp`. Inside the primary's own resize it applies only the first rule. The segment-resize and step code switch to the same call, so a move decides the same way they do. Both `nwCheckGroupChange` and the new table check take a non-const `PARTITION_INFO*`. I therefore drop the `const` on `tpi` and in the loop's initializer list, which also removes the awkward `static_cast`. The limits header has to be included here.

Tests should cover four cases. A move into a second partition whose four table copies are damaged returns `ERR_NW_NO_VOLUME_TABLE` and leaves both partitions' bytes untouched. The same move succeeds once a valid table is restored. A move within the segment's own partition is unaffected. A move out of a mirror primary is refused when a member is not writable or cannot set up, and still succeeds when every member can follow.